When the settings are loaded again, for example after switching to a different root, aliases and caching settings from the earlier root carry over. Aliases pile up across reloads, and a root without its own alias or caching file probably keeps the previous root's values, even when the root is refused. Settings should reflect only the current root, as the base KUID already does.

`loadSettingsLocked` resets `baseKUID` on every path, including the `rootRefused` early return. It only ever appends to `s.aliases` and never clears it, so each reload adds another copy of the aliases and keeps those of any earlier root. `s.cachingConfig` is probably only assigned when the caching file loads, so an old root's configuration survives when the new root has none. I clear both at the top of the function, before the refused check, so every exit leaves state that belongs to this root alone. That mirrors how the base is handled. Clearing at each individual exit would be easy to miss the next time a branch is added.

While I am here, the alias loop reads each entry's name by index but then fetches the value by name with `GetKUID(name, …)`. That is a second lookup, and if two entries share a name it probably returns the first one's KUID for both. I walk the file's chunk with `ForEachNamed` instead and read each tag's own value through `TDBContainer::TagKUID`. Tests should load a root that has aliases and caching settings and then reload with a root that has neither. After that reload, aliases should be empty and caching should be at its default. The same should hold for a refused root, and an alias file with repeated names should keep each entry's own value.